When a value typed into a form is checked and rejected, the error message names the field by its caption from the current window. If that window never captioned the column, or only gave it a placeholder caption, the message shows the raw column name or the placeholder, which means nothing to the user. The message should fall back to the caption the user stored for that table's column and use the bare column name only as a last resort. That way users can tell which field they need to fix.

Today fieldName takes the column that a "?" of the statement targets, or the marker when no column is known, and returns TFieldCaptions::Of of it. Of probably hands back the column itself when the window has no caption for it, and it may also return a placeholder caption. In both cases the user sees a Latin column name or a filler label. The stored caption is kept per table, and Target only records the column and its width, so the information needed for a fallback is not carried through.

I'll add a table to Target. In targetsOf I fill it from the captured table name of the insert match for each column that maps to a mark. For an update I fill it for every mark before the where clause, since those are the written ones. Marks in a where clause keep an empty table, because nothing is written there. Then fieldName tries three sources in order. First is the window's caption, but only if it differs from the column and IsPlaceholderCaption rejects it. Next is SchemaCaption for the table and column. Last is the column itself. Looking up the stored caption first would be wrong, because a window's own caption is the more specific one. I need to check what SchemaCaption does with an empty table, which is the where clause case or a marker with no target. It should give back an empty string so the column is used.

A test should cover four cases. A window caption wins when one exists. A placeholder caption falls through to the stored one. An uncaptioned update column gets its stored caption. A where clause mark still shows the column name. The cached targets need no change, since the table is stored with them.